When a value in parts starts with a minus, such as "-5 ft 3 in to in", the refusal reads "The "ft" value is not a valid. (no negative values)". The stray "a" makes the message ungrammatical. Users should see "The "ft" value is not valid. (no negative values)".

The refusal for a negative multi-part value currently says the "ft" value "is not a valid.", with an article and no noun. The same text comes out for "-5 ft 3 in to in" and for "-0 ft 3 in to in", where the minus still applies to the whole value. The wording probably comes from a single message template in the conversion or validation code. I still need to find it and drop the "a" there, not patch each caller. That template may also serve other refusals, such as those for other units or other invalid values. Those would pick up the corrected wording too, and any expectations that quote the old phrase need a search.

In these tests I update both expectations to "refused: The "ft" value is not valid. (no negative values)". One case is in the table of inputs and results; the other is the separate "-0 ft" check. Together they pin down the exact text, including the quoted unit name and the bracketed reason. The -0 case matters because it shows the sign is caught even before a zero. Only the message text changes. The nearby "-40 °C to °F" result stays "-40.000000", and the different-category refusal stays as it is.